When a participant who already played experiment trials comes back and trains again, the first training trial is numbered one below their lowest recorded trial. With only trial 1 recorded, that gives training trial 0, or even a positive number. Training must always be recorded below 0, so it never gets mixed up with experiment numbering in the data or in the admin reports.

`firstTrainingTrial` currently returns one below the participant's lowest recorded Trial in the setting, or -1 when nothing is recorded. That is fine while the lowest number is already a training number. But a participant stopped in the first experiment trial has only Trial 1 rows, so on return they train under 0. The existing test even asserts that 0. The rule should be the smaller of -1 and one below the lowest recorded trial. Training rows then always sit below 0, and repeated training still goes further down. The header comment needs to say this too. Clamping at -1 is the right fix; renumbering the experiment trials is not, because the other tools read experiment rows as `Training = 0` with Trial from 1.

I'll turn the test into a table of cases, clearing datRole between them. No rows gives -1; {2, -3} still gives -4; {2, 1}, {3} and {0} each give -1. Another subject's -9 row is recorded in every case to show that only this participant's rows count. A game-session test should check that training after a resume lands at Trial -1. Separately, the fit and report commands should name a participant who has only training rows as such, not call them unknown.